Two kinds of test in the link suite give misleading results. The blocked-resolver test in NameLookup waits only for a flag that the abandoned resolver sets. It then sleeps briefly and hopes the thread has finished. On a slow machine that thread can outlive the test and leak into the next one. The ConnectToServer tests skip quietly when 127.0.0.2 at the program's port cannot be listened on, so a real failure shows up as a skip. These tests now run in a network of their own, where that port is free. Each test should confirm the abandoned thread has really ended, and a port that cannot be taken should be a failure.

Today ABlockedResolverIsGivenUpAfterTheLimit passes a resolver to lookUpWithin that blocks past the 200ms limit and then sets resolverEnded. The test checks that the late answer is dropped, that the wait was at least 200ms, and that it was under 1000ms. It then polls resolverEnded for up to 5s. The flag is set inside the resolver, so it only means the resolver body has run. The thread itself still has steps left after that, and the fixed 50ms sleep guesses how long those take. If the thread lives longer than the guess, it runs into whatever test comes next.

I want to wait on the thing that matters: the thread ending. On Linux, /proc/self/task has one entry per thread in the process. I count those entries before the lookup, then poll until the count is back to that number or the 5s deadline passes. At the end I keep EXPECT_TRUE(resolverEnded), and I add an EXPECT_EQ on the count with a message saying the resolver's thread did not end. A small threadCount helper uses std::filesystem::directory_iterator with an error_code and std::distance. If the directory cannot be read, it returns 0. In that case the loop exits at once and the equality still holds, because both counts are 0. The test then rests only on the flag check. That is acceptable off Linux. Joining the thread from the test isn't possible, because lookUpWithin abandons it by design.

The ConnectToServer case skipped when the LoopbackListener on 127.0.0.2 at protocol::SERVER_PORT got port 0. These cases now run in their own network (zanvik_test WORLD), so the port should always be free. I turn the skip into ASSERT_NE(server.port(), 0), with a message naming the address and port, so a broken setup fails loudly. A comment records the assumption about the private network. The gallery-setting test and the build-address connect test follow the same pattern.

I also move the protocol/protocolconstants.h include into sorted order, and I add <filesystem> and <iterator> for the helper. To pin down the result, a run should fail if the thread outlives the deadline or if the port cannot be bound. These tests no longer depend on fixed sleeps or on the machine's other port users.